Now that the window owns its prompt and yes/no dialogs and shows the same ones again, the scripted test pupil stops answering after a dialog's first showing. Drills that ask more than once stall until the pupil gives up. Each showing should be answered like a new dialog.

Pupil marks a dialog it has already dealt with through the kSeen property, probably so that a step is not taken twice on one showing. Until now each prompt was a fresh widget, so the mark never carried over. With Form1 reusing its dialogs, the same object reappears still carrying the mark. Pupil then ignores it, and the watchdog finally gives up with "a dialog was left open too long".

I could clear the mark wherever Pupil takes a step, but that would still miss a dialog closed some other way. A Hide event fires however the dialog goes away, so I install Pupil as an application-wide event filter with qApp->installEventFilter. On every Hide of a top-level widget I reset kSeen to false. Checking isWindow keeps child widgets out of this, and the filter always passes the event on. The header needs a protected eventFilter override. A test should run a drill that asks the same reused prompt more than once, answer every showing, and check that the pupil takes all its steps without giving up.